The import rules address the dive form's fields by string names such as "gaz_2", "o2Mix", "date" and "heure". A misspelt name is not caught at compile time, and a dive may come out with a field silently unset. The gas-family rule, which names a mix air, nitrox, trimix, heliair or heliox, and the Kelvin-to-Celsius conversion are written out inline here, and other readers keep their own copies of unit factors. Import should work exactly as it does now, but refer to fields through the typed form description and use the shared gas and unit rules, so readers cannot drift apart.

Today ImportRules::gas builds control names by gluing "_2" onto "gaz", "o2Mix" and "heMix" when the cylinder is 2. It rounds the clamped fractions to whole percent and works out nitrogen as what is left. A chain of conditions then picks a code: 0 for 21/79 air, 1 for nitrox, 3 for heliox, and for trimix either 5, 4 or 2, where 5 is the heliair test that O2 and N2 keep air's proportions. dateAndTime and dateTimeText write "date" and "heure" as strings. choiceAt looks up DiveChoices by a control name. celsiusOfKelvin returns -50 for nonsense input and otherwise subtracts 273.15.

The trouble is that these names are only strings. The UDDF and the other XML reader pass names like "tempAir" the same way, so a misspelt name fails quietly. The gas rule and the unit factors are also needed outside this file, and the other readers carry their own kPascalPerBar, kMetresPerFoot and kBarPerPsi. I want the form's fields to be typed values (Plongee::Field, and DiveForm::TagField and TextField) on a DiveDraft in place of ImportedDive. The gas naming should come from dive/GasFamily.h and the conversions from dive/Units.h.

For the cylinders, I could keep the suffix and map each string to a field, but that just moves the stringly step. I would rather have a Cylinder struct that holds the gas tag field and the o2, he, volume, start and end text fields, plus a two-entry constexpr table. cylinder(number) returns entry 1 for number 2 and entry 0 otherwise. That keeps the old rule that anything other than 2 means cylinder 1. It also lets readers reach the volume and pressure fields of a cylinder without their own lookups. gas then becomes gas::wholePercent for each fraction and gas::codeOfReadMix(o, h), setting the tag only when a code comes back. That matches the old behaviour of leaving the tag unset when no branch fits, for example 20 % oxygen with no helium. I need to check that wholePercent still clamps to 0..1 before rounding, and that codeOfReadMix keeps the same boundaries: exactly 21 O2 with 79 N2 for air, and the heliair tolerance of 100 on o*79 − n*21.

celsiusOfKelvin keeps its guard on non-finite values and magnitudes above 1e6, but returns units::kNoTemperature. That should equal the old -50, or the blank-temperature meaning changes. The finite branch rounds units::celsiusOfKelvin(kelvin) and should keep the 273.15 offset. choiceAt takes a Plongee::Field and passes it to DiveChoices::items, so that function needs a Field overload. Every caller has to switch from a string to a field.

Beyond this file, the header changes its signatures to DiveDraft and adds Cylinder and cylinder(). The UDDF reader's setKelvin takes a TextField, and its default conditions use NewDiveCodes constants rather than the bare 7, 6, 7 and 8. The other XML reader swaps its local constants for units:: helpers and renames its Units struct to FileUnits so it doesn't clash with the namespace. A few long lines also get rewrapped, which does not change behaviour.

Tests should pin the gas codes at the edges: 21/0 gives air, 32/0 gives nitrox, a 21/35 trimix, a heliair mix in air's proportions, a triox above 21 % O2, 20 % O2 with no helium leaving the tag unset, and fractions outside 0..1 being clamped. They should also check that cylinder 2 writes the _2 fields and that any other number writes cylinder 1. celsiusOfKelvin should give the same results as before for 273.15, for NaN and for 2e6. choiceAt should still return nullopt for negative or out-of-range positions.